The logic that extracts the word starting at a caret position is duplicated in the input dialog and the screen review code, and the two copies already disagree: only one guards against a negative caret. Word lookup should behave the same everywhere, with negative carets handled.

Today inputdialog::wordAt walks forward from max(caret, 0) and collects characters until it hits one in wordseparators or the end of the text. The screen review module keeps its own copy in an anonymous namespace that casts caret straight to size_t with no clamp. A negative caret there would become a huge index, so the loop would probably return an empty word rather than the word at the start. The two copies have drifted because nothing ties them together.

I'll move one implementation into a shared input/words.h, under drum::wordAt, and give it the clamping behaviour. Screen review's private copy goes away. I'll keep inputdialog::wordAt as a thin forwarder, because other callers probably use that name, and forwarding is cheaper than updating each call site. I still need to check how screen review's call sites resolve the name once its local copy is gone. Tests should pin down these cases: a caret that is negative, a caret at or past the end of the text, a caret that sits on a separator, and a word that ends at the end of the text.